Functions in the dictionary and catalog header report failure only through their return values. These are result codes from install_dictionary and create_stored_view, and booleans from run_dictionary_statement, run_catalog_sql and catalog_exists. Today the compiler is silent when a caller drops one of those results, so an error can go unnoticed: a failed catalog write, a failed view creation, or a lookup whose answer is ignored. We want the build to flag any call that discards such a result. The few places that drop one on purpose, such as best-effort cleanup after an error is already being reported, should say so explicitly.

In this header, install_dictionary and create_stored_view return 0 or an error code. is_dictionary_statement, is_dictionary_view and catalog_exists answer a question. run_dictionary_statement and run_catalog_sql return true or fill `err`. Nothing stops a caller from writing run_catalog_sql(...) as a bare statement and losing the failure. Some callers do exactly that on purpose. catalog_transaction issues ROLLBACK with a throwaway ErrorRecord after the work fails. create_stored drops the temporary view the same way. Both keep the work's or the view's own error as the one reported.

I mark each of these declarations [[nodiscard]] so the compiler warns on discarded results. The alternatives are a wrapper type or a warnings-only lint. Both are heavier, and neither attaches to the declaration the way the attribute does. The predicates get the attribute too: calling is_dictionary_view without using its answer can only be a mistake. install_dictionary_views sits between these declarations. I'm not sure whether it should be marked as well; that needs a look at its callers before I decide. The same treatment goes to the statement, PL/SQL and error-reporting headers: execute_statement, compile_sql, convert_value, parse_create_unit, set_error and similar. That way the rule is consistent across the library.

The intentional discards need an explicit (void) cast, with the comment moved to say why the result is dropped. That applies at the ROLLBACK in catalog_transaction and at the drop in create_stored. For every other call site that now warns, I have to decide whether it is a real bug or a deliberate ignore. Sites that should propagate the error get fixed. Deliberate ones get the cast. Making set_error and set_warning nodiscard probably surfaces places that set an error without returning the status. Those sites need the same decision.

Behavior at run time does not change. The check belongs in the build, not a unit test: compiling with warnings as errors should pass cleanly. Existing tests for a failing catalog transaction still need to confirm two things. The reported error is the work's own, not the ROLLBACK's. A failed stored view leaves no temporary view behind.